Measuring a text's size should count each line by its characters directly, without copying the line anywhere first, because texts can now be very large (hundreds of lines of hundreds of letters) and their measured size feeds how much room they take. The rule at the 511-byte measuring limit needs pinning down: a Shift-JIS character cut in two there counts once, as a one-byte character does, and a whole two-byte character before the cut also counts once. Lines of plain one-byte letters, by far the most common, should be counted quickly.

Right now `Font::GetTextSize` walks the text with `ForEachLine` and, for every line, copies up to `kMeasuredLineBytes` bytes into a stack buffer, writes a terminating zero and hands that to `CountChars`. So every line costs a copy plus a count. The cut at the limit can also fall between a lead byte and its trail. What `CountChars` does with a lead byte followed by the zero I have written still needs a look. Either way, the result at the cut is not spelled out here. `TextLineLength` is also a hand-written loop looking for `'\n'` or the end.

I will count in place with a helper that takes the line pointer and a byte count, the count being `std::min(n, kMeasuredLineBytes)`. It needs no buffer and no terminator, and it never reads at or past `nBytes`. A lead byte pairs with the next byte only if that byte lies inside the range and passes `IsSjisTrailByte`. Otherwise it counts alone, so a character cut at the limit counts once. As a fast path, whenever eight bytes remain I load them with `memcpy`, which has no alignment worry. If none has its top bit set, I count all eight at once. Bytes below 0x80 never start a pair, so the fast path gives the same count as the slow one. `TextLineLength` becomes `std::strcspn(szText, "\n")`, which gives the same length.

The test should measure lines near the limit, with a 16-pixel cell plus a 2-pixel margin. 509 letters and a two-byte character make 510 characters. 510 letters and a two-byte character, cut to a lone lead byte, make 511. A 600-letter first line is capped at 511 and is not lengthened by the line after it. A leading two-byte character followed by 520 letters makes 510.